The call-audio tunnel and the screen mirror each start the same scrcpy server on the phone, but they do it through separate code. Each builds its own app_process command line and each has its own loop that reads what the server prints. Because of that, the call's server output only goes to a debug line in the call-audio log. It does not appear where the mirror's server output appears, as info lines in the scrcpy log. I want both launches to build the command the same way and log the server's output the same way, with the call's lines marked as coming from the call, so a failing call server can be diagnosed like a failing mirror.

Right now CallAudioTunnel::serverCommand builds its "CLASSPATH=… app_process / com.genymobile.scrcpy.Server <version> …" string itself, using ScrcpyServerVersion::current. ScrcpyServerLauncher::buildAppProcessCommand builds the same prefix separately. The tunnel also has a private drainShellOutput. It detaches a coroutine that reads 4096-byte chunks, decodes them as stateless UTF-8, and writes them with qCDebug to callAudioLog under "call scrcpy:". The launcher has its own file-local drainShellOutput that logs with qCInfo to scrcpyLog under a fixed "scrcpy-server:" prefix. That is two copies of the format and two readers that already disagree on the category and the level.

I'll add a public static appProcessCommand(archivePath, serverArgs) on ScrcpyServerLauncher and have buildAppProcessCommand call it. The tunnel then passes its jar path and its option list through the same builder. The launcher's local reader gets renamed to logShellOutput and takes a label. A public static drainShellOutput(shell, label) starts it and returns at once. The mirror passes "scrcpy-server" and the tunnel passes "call scrcpy", and the tunnel's own reader goes away. I reuse the launcher's decodeStrictUtf8 instead of the tunnel's decoder, so both paths handle bad bytes the same way. Keeping only the label as a parameter leaves the mirror's output text unchanged. The tunnel's include switches from ScrcpyServerVersion to the launcher header.

The existing exact-string test for serverCommand must still pass unchanged, since the call's arguments and order stay the same. I'll also check that appProcessCommand with a sample jar and two arguments gives the full expected line with the 3.3.4 version. In the connect test, I capture the scrcpy log category and wait with processEventsUntil, because the output is read asynchronously. The test then asserts that the info lines are exactly "call scrcpy: server log line\n", with the trailing newline kept as the server sent it.